Several classes each carry their own hand-written binary search for the first element at or after a value. These include the range lookup in BaseSelect::IsSelected and the lower-bound helpers of the edge selection and index set. I want them all to use the standard algorithm, so there is one well-understood search to trust rather than several copies to audit.

BaseSelect::IsSelected walks _ranges with a manual lo/hi loop. It moves past any range whose last is below index, stops at the first range ending at or after index, and then checks that range's first. That is exactly std::lower_bound with a comparator of r.last < i, taking the element on the left and the index on the right. I'll pass it as a lambda over begin() and end() and compare the resulting pointer against end(). Treating the iterator as a const Range* assumes _ranges' iterators are plain pointers, which probably holds for this array type but needs a check. Because the sorted order of the ranges carries over unchanged, the edge cases stay the same: an empty list, an index past the last range, and an index falling in a gap between ranges all still return false.

The MeshEdgeSelection and IndexSet lower-bound helpers return offsets, so they become lower_bound minus begin(). For the edge list that relies on MeshEdge's operator<. The IndexSet file gets an explicit include of <algorithm>, and the other two files need the same header checked. Tests should cover IsSelected on the first and last element of a range, a gap index, an index beyond all ranges, and an empty selection.